The package writer refuses any member whose position or size passes 2^31, so large shows cannot be packed, even though readers now take 64-bit table values. It also does not yet match readers' newer stricter checks. Readers compare a deflated member against the size it must inflate to, which the writer does not record. They reject data that inflates too far, and they reject tables above a size or line count. So the writer can still produce packages that readers then call damaged or unreadable. The writer should emit only packages that readers accept, at any 64-bit size.

Today `Record` compares `pos` and `size` against a local `kMaxTableValue` of `INT32_MAX`. When either is larger it sets `failed_` and returns false. The header says the same thing: member positions must stay below 2^31 because the table holds 32-bit values. That no longer holds. The reader side now parses table values as 64-bit with `ParseTableInt64` and `ReadTableInt64`. So the cap is only a leftover limit and can go entirely, along with its constant.

The reader also grew new checks, and each one needs a matching step in the writer. `TMemberInfo` now carries `inflated_size` from a `_us` key. The writer therefore has to record, for every deflated member, the size it inflates to. I am adding an `inflated` argument to `Record` and writing `_us` only when the method is `kMethodDeflated`. Stored and scrambled members do not get a meaningless key. In `AddMemberAs` the value is `data.size()`. In the stored fallback of `AddFile` I pass -1, which is never written because the method is not deflated there.

In the streaming branch of `AddFile`, nothing tracks how many input bytes went into the deflater. I am adding a `consumed` counter that grows by each chunk read from the file. That total is what the member inflates to, and it goes into `_us`. I use it rather than the `size` taken up front because it is the byte count the deflate stream actually encodes.

Readers also refuse data that inflates too far. If the writer deflates something very compressible, readers would later call it damaged. So I decide by `InflateWithinLimits(packed, unpacked)`, which probably lives in the newly included `inflate_stream.h`. It decides whether deflate is chosen at all, in both `AddMember` and `AddFile`. When it says no, the member simply falls back to stored or scrambled. `AddFile` already has that path: it seeks `out_` back to `pos` and rewinds the file. Storing is always readable, so this beats failing the member. I do not add the check inside `AddMemberAs`, since a caller who passes a method explicitly chose it. I still need to check whether any such caller forces deflate.

The table is the one thing that cannot fall back. Readers inflate and parse it whole, and refuse it beyond `kMaxTableSize` or `kMaxTableLines`. So `Finish` measures the saved text and returns false when it exceeds either limit, and the header comment on `Finish` changes to say so. The count starts at 1 and adds one per LF. The reader's `CountLines` also counts a lone CR. I need to confirm that `SaveToStream` writes LF or CR LF line ends, or the two counts could disagree.

Tests should cover several cases. A member placed past 2^31, perhaps on a sparse or fake stream, must be recorded and read back with its 64-bit position. A deflated member, from `AddMember` and from `AddFile`, must carry `_us` equal to its original length, and a stored one must have no `_us`. Data compressible beyond the allowed ratio must come out stored, not deflated. A table built past the line or byte limit must make `Finish` return false. Every package the writer produces must open cleanly in `TZemUnpack`, with an empty `Reason()`.